When a pupil is kicked out, for example by a login elsewhere, while the course page is still waiting on the service to let them into a lesson, the entry should stop once the service answers. It should not run the device check or start a live engine. The pupil should end up on the login window alone, with login-status polling stopped, and not inside a lesson they were just removed from.

`LiveManger::enterChat` sends an `enterLive` request and, once the service answers, carries on with the device check and then brings up the live engine. The kick-out notice can arrive in the gap while `enterChat` is waiting. The user-event handling then takes the pupil back to the login window. But when `enterChat` resumes, it probably does not check whether the session still exists. So it may go ahead and open a lesson window and create an engine on top of the login screen. The fix probably belongs at the point where `enterChat` resumes after the answer: there it should notice that the user is no longer logged in and stop. Tearing down the engine afterward is not enough, because the device check and windows would already have flashed up.

The test delays the `enterLive` answer by 3000 and uses a 20 ms timer that posts `kickOut` as soon as the simulator records the request. That makes the kick land inside the wait. After `enterChat` returns, the test checks five things: the kick was posted, the notice is answered, only `LoginWidget` is shown, `isLoginStatusPolling` is false, and `liveEngines` is zero. The simulator faults are cleared so that later tests are not affected.